When a read finds the host's config file empty or cut short, because the host is rewriting it in place, the config stores keep retrying for a fixed, built-in stretch of time. Callers cannot change that wait. Tests that exercise a torn file have to sit through the full default wait. A program that knows its host writes slowly, or quickly, cannot adjust it either. Every store built on the shared record store, the plugin config and the core config should let the caller choose this wait, with today's wait kept as the default.

Today the record store builds a default `persistor::ReadAgain` in three places: in `loadInto`, in the locked change path when the decision carries no `readUntil`, and in the path that refreshes and publishes after taking the lock. The plugin config does the same in `load` and `change`. All of them use one patience value that no caller can reach, so the retry window on a torn or empty file is fixed everywhere. This looks deliberate, because the host writes in place. The problem is only that the window cannot be tuned.

I'll add a `std::chrono::milliseconds tornReadWait` to the `RecordStore` constructor after `lockPath`, default it to `persistor::kTornReadWait`, store it, and build every default `ReadAgain` from it. Where a change supplies its own `readUntil`, that explicit deadline should still win, so only the fallback branch switches to the stored wait. I'm putting it in the constructor, not making callers pass it on each read or change, because it describes how the file behaves, not a single operation. A global setting would let one test's short wait leak into others. Defaulting it keeps every existing call site compiling and acting as it does now, as long as `kTornReadWait` holds the value the default `ReadAgain` used. That still needs checking in the persistor.

The same parameter has to pass through `pluginConfig`'s constructor and through `NewCoreConfigFromPath` into the core config repository, whose store is a `RecordStore`. The header now needs the persistor include. `NewCoreConfig` keeps its current signature. The cf config is left alone. Tests should show two things. With a short wait, a file that stays empty or truncated fails within roughly that wait and the handler is told. A file that is completed within the wait still loads. They should also check that an explicit `readUntil` still overrides the store's wait.